The function h(t) = (1 + t) ln(1 + t) − t, which the G² and deviance code uses, exists twice. The fourfold code has `fourfold::ExcessEntropy`, and the r×c table code has its own `Excess` with the same series near 0. Exact factorial helpers are also duplicated between the two. There should be one shared, well-tested implementation of each, so that the 2×2 and general table statistics cannot drift apart in accuracy.

Right now the table statistics carry `Excess(long double t)`. It returns 1 at t == −1. For |t| ≤ 0.125 it sums the alternating Taylor series t^k/(k(k−1)) from k = 2 and stops once a term falls below sum·2^−66. Otherwise it uses (1 + t)·log1p(t) − t. The fourfold header declares `ExcessEntropy` with the same contract. The listing code and `LikelihoodRatio` call `Excess`. I'm moving the function into its own contingency header so that both families call one `ExcessEntropy`. I'm not just making the table code include the fourfold header, because that would tie the general r×c code to 2×2 internals. The same reasoning moves `RangeProduct` and `FactorialValuation` into a common factorials header. The signed 64-bit fourfold versions now go through the unsigned shared ones. That is fine because the cells are non-negative, and the ranges are rebuilt from min + 1 to max.

In this test file, the only changes are that the include switches to the new header and the calls drop the `fourfold::` qualifier. The unqualified name probably resolves through the enclosing namespace or a using directive, which still needs a check. The test should keep pinning h(−1) = 1, which is the 0 ln 0 case. It should also keep the MPFR 256-bit comparison: within 8·2^−64 inside |t| ≤ 0.125, and within 2^−56 beyond it.